The PC settings dialog handles its own OK button and ends itself. This bypasses the normal dialog validate-and-transfer flow. The confirmation prompt for non-standard baud or parity, and the storing of the chosen settings, should run through that standard flow, the same way other Kestrel dialogs now do.

Right now CPcEinstellDlg binds wxEVT_BUTTON for wxID_OK to OnOK. That handler asks for confirmation with resource string 44121 when the baud is not 57600 or the parity is not 'n'. It returns if the answer is not Yes. Otherwise it writes port, baud and parity into the document's ProgramSettings, sets Dirty, calls SetActiveSerial and SetPortName, and calls EndDialog(wxID_OK). Because it replaces the default OK processing, the base KestrelDialog::Validate and TransferDataFromWindow never run. The print project dialog is also moving to overrides and validators, so this dialog should match it.

I will split the handler in two. The prompt goes into a Validate override, which first defers to KestrelDialog::Validate. Declining returns false, which keeps the dialog open, just as the early return does today. The storing goes into TransferDataFromWindow, which calls the base first. Once these overrides carry the OK work, OnOK and its Bind are no longer needed. PortInUse has no outside caller in this header, so I will move it to private.

A test should pin down three things. With standard settings, OK stores them. With non-standard settings and the prompt declined, nothing is stored and the dialog stays open. With the prompt confirmed, the document's active serial settings and port name are updated and Dirty is set.